The listing-builder source (the assembler's BuildListing and the LiteralChars helper) does not match the project's formatting style. Several if/else pairs and early-exit guards are packed onto one line. One for-loop header is wrapped at a point the formatter would not choose. Other files in the tree have the same kind of drift: include grouping, a wrapped function declaration, and misaligned ternary chains. I want these sources brought into line with the formatter's output, with no change in behaviour. The aim is that running the formatter leaves them untouched and later behaviour changes show up as clean, small diffs.

The code works. It just is not in the shape the formatter produces. In LiteralChars, the quote-doubling check puts the increment and the break on the same lines as their conditions. In BuildListing, the guards for the one-word and two-word forms each put the fallback call to w.Other and the break inside braces on a single line. The expansion lambda chooses between OneWord and TwoWords with a one-line if/else. The per-operand listing code does the same when choosing between LineNo and seven spaces of padding, and between the external marker text and OneWord. The literal-dump loop splits its header after the initializer, even though the condition fits on the first line with the increment moved down.

Rather than fixing these by hand, I'll run the formatter over the file. That way the result matches exactly what a later check would produce. Braced one-liners become multi-line blocks. Unbraced if/else bodies each go on their own line. The for header is re-wrapped so that only the ++i moves to a second line. The other files get the same pass: a blank line between the standard includes and the project includes, SplitArguments with its last two parameters joined onto one line in both the declaration and the definition, and the caption ternary in StderrMessageBox realigned. I won't add braces or restructure any logic. That would be a change of style policy, not a mechanical reformat, and it would make review harder.

The main thing to get right is that nothing moves semantically. Each unbraced else must still bind to the same if. Each break inside the braced guards must still leave the switch case after w.Other is called. The condition in the literal loop must keep comparing programNumber with program, with the increment unchanged. The line-wrap point comes from the column limit, so I'll let the formatter decide it rather than guess.

For testing, the existing listing output is the oracle. Assembling the same sources before and after should give byte-identical listings and object files. The case most worth covering is an input that exercises literals with doubled quotes, external two-word operands, multi-word data lines, and programs whose literal tables sit next to each other. Running the formatter in check mode over the tree should then report no differences.